When a commit is refused, for example because nothing is staged, the commit editor is still emptied and the typed message is lost. A refused commit should leave the message in the editor so the user can stage something and try again without retyping it. A successful commit should still empty the editor.

Today, pressing Ctrl+Enter (or keypad Enter) in the commit editor empties `commit_message` whether git accepts the commit or refuses it. The tests in the Keys suite state this directly. After a refused commit with nothing staged, typing "y" leaves the message as just "y", and in the keypad case `commit_message` is expected to be empty. So the editor is probably cleared when the commit is requested, not when it succeeds. The fix is to clear it only once the commit is known to have been made, and to leave it untouched on a refusal. I still need to look at where the commit action resets the message and tie that reset to the outcome.

The tests need new expectations. After the refused commit, typing "y" should continue the kept text and give "x\nmorey". The keypad case should still read "Nothing to commit" after git refuses it. Some things must stay as they are. The commit count does not rise on a refusal. A held Ctrl+Enter still commits only once, and the message line keeps the first commit's "From earlier" report. The refusal must also replace that report, so it is not left on the line. Successful commits should still empty the editor, and the CommitPanel test expecting "next" afterwards covers that.